The learned constraint's runtime info hand-writes the same four watch allocation and deallocation overrides on top of a private dummy watch pool. That boilerplate probably repeats in other constraint info classes. The dummy-watch behaviour should live in one reusable place, with unchanged behaviour.

Right now learned_type::info_type derives straight from constraint_runtime_info. It owns a dummy_watches member, m_watches. Its allocate_watch and allocate_value_watch just call m_watches.allocate(). Its deallocate_watch and deallocate_value_watch call m_watches.deallocate(handle). All four ignore the param, watch type and value arguments. None of this depends on anything learned-specific, so it belongs in a shared base. I'll make info_type inherit from dummy_watch_info, which should hold the pool and those four overrides. Then I drop the declarations, the out-of-line definitions and the member here.

I need to check a few things in dummy_watch_info. It must derive from constraint_runtime_info, and it must not demand constructor arguments the info_type constructor doesn't pass. It should keep the per-instance pool semantics, so handles from different constraints stay independent. Domain, arity, latest_modified_param, effort and print stay here unchanged.

Any other info classes that duplicate the same four watch overrides are probably candidates for the same base. A test should allocate several watches and value watches on a learned constraint's info and check the handles are distinct. It should then deallocate them and check they can be reused just as before.